On macOS, and wherever LLVM's C++ library is used, a thread cancelled while it holds one of our guards never gets the guard's clean-up: the working copy can stay unzeroed and its memory locked. On Linux with GNU's library the unwinding already runs the destructor. The guard should be torn down fully on every platform we now build on, even when its thread is cancelled.

The guard class (the one with _enter, _leave, _lock, the Hushvault handle and the SecureBuffer) relies on its destructor to zero the copy and unlock it. With glibc and libstdc++ a cancellation unwinds as abi::__forced_unwind, which our catch-alls let pass, so the destructor runs. On macOS a cancelled thread runs its clean-up handlers and ends without destructors, and under libc++ the unwinding cannot be told apart from an error, so the teardown is lost. A pthread clean-up handler would not cover that second case, so instead I hold off cancellation for the guard's whole life there. I add a small non-copyable member type whose noexcept constructor records the previous cancel state and whose destructor restores it, and I make it the first member so it is constructed before and destroyed after everything else. It only holds when kCancellationUnwinds is false; on glibc with GNU's library it does nothing.

A pending cancellation then acts at the first cancellation point after the copy is zeroed and unlocked. A guard closed on another thread leaves the opener's cancellation held and gives the closer the opener's state, which I document. A test should cancel a thread holding a guard and check the teardown still happens.